Backups to a network share run slowly because every file costs several round trips to the share. Each transfer reads the volume's free space before it starts. Each file's first attempt also looks for leftover work files to continue or remove, even though a fresh job has none. On a local disk these checks cost little, but over the network they add up and dominate runs of many small files. The checks should cost fewer round trips on shares. Decisions must not change: a file refused for lack of space should be refused only on a current reading of the share.

Today the constructor of FreeSpaceShare::Claim takes the mutex and calls FreeSpace(folder) for every transfer. It refuses with kNoFreeSpaceMessage when the free space, less StillNeeded() for the transfers in flight, falls short of size plus kFreeSpaceMargin. That is one volume query per file. On a share the query is a network round trip, and this is probably where much of the per-file cost comes from.

My plan is to keep one reading of the free space for network volumes only. Each claim subtracts its full size from that reading, as if every claim were written completely, so the estimate can only err on the low side. A new claim is granted from the estimate when the estimate still covers `needed` and the reading is younger than kFreeSpaceReuseMs. Anything the estimate cannot grant reads the volume again. That means a refusal always rests on a fresh reading. The age test also requires age >= 0, so a clock that steps backwards forces a new read. I store the reading already less StillNeeded(), then subtract each claim's size at grant time. When the volume is not a network volume, or FreeSpace returns nothing, I reset lastFree_ so local disks keep the per-file read. I considered caching for longer or trusting the reading without re-checking, but that could refuse files that would fit, or grant files that would not.

The second cost is the look for ".part" and ".meta" files. WorkAtStart lists the work folder once per run. It keeps upper-cased names cut at the first dot and answers KnownAbsent only for the first question about each work name, so a retry looks again. It does this only on a network volume. If the listing throws, present_ stays empty and every name is looked at as before. I use UpperInvariant from Common/Text.h so that names match regardless of case. The caller in the transfer steps still needs wiring to use KnownAbsent. RunWide gets a `work` member.

A test should run four 1 MiB files against a share whose free space fits only one file plus the margin. It should expect all four copied with no errors, which shows that a refusal from the estimate falls back to a fresh read. It should also check that a file which really does not fit is still refused.